The server now serves TLS connections and has an operator command that reports its certificate's SHA-256 fingerprint. The tesselctl help text does not list that command, so operators reading `tesselctl --help` will not learn they can ask the running server for the fingerprint, which they need to hand to clients. The help should list it.

The application description in tesselctl's main lists every operator command inline: who, rooms, say, kick, ban, unban, bans, choke, unchoke, room add/remove, reload, stop, help. The operator console now accepts "fingerprint" with no arguments. It answers with the certificate fingerprint, or with an error when the server has no TLS port. The console's own help list already names it, but the tesselctl description is a separate hand-written string, so it drifts unless I update it too. I could derive the text from OperatorConsole::commands(), but that is a server-side list. Keeping the tool's description a plain literal is simpler, and it matches how it is written now.

I place "fingerprint" just before "reload, stop, help". That pushes text across the split string literals, so I re-flow the string concatenation. The \n breaks stay in the same phrases, so the help output keeps its shape. Only the third output line grows a little. A test could check that the --help output mentions fingerprint.